When a script is being recorded, undoing an edit restores the data but leaves the edit's step in the recording. Replaying the script then redoes an edit the user took back. Undo should take the recorded step back as well, and the step count shown while recording should follow it.

Today the Undo item in editMenu calls UNDO() and redraws the channels, but nothing ties the undo copy to the script step the edit recorded. The step stays in ScriptSequenceArray and ScriptCOUNT does not change. The fix belongs with the undo copy. The edit run notes how many copies existed when it began. If a copy was made, it hands its recorded step to the undo record, and UNDO() takes that step back. The last step is cleared and the count goes back. A step with later steps after it, or a step in a halted recording, stays in place as deleted. A step that was cleared or loaded over is left alone. Doing this inside UNDO() rather than in the menu code means every path that undoes gets the same behaviour.

In this file, the remaining task is the header. When RecordSCRIPT is set, I call DRAWTIMEDATE() after a successful Undo so that " step" plus the count matches ScriptCOUNT again. That needs core/script_state.h. In selectAll I drop the rt::windowFunction(2) >= 832 guard and call showBlockDuration(n) every time. I still need to check that showBlockDuration handles a narrow window itself. Tests should cover each of these cases: the last step, a step with another after it, a halted recording, a cleared script, and a script loaded since. They should also check the header text and that the next step recorded follows the last one kept.